Several test helper sources no longer match the project's formatting style, so running the formatter over them produces churn, and a formatting check would flag them. In the helpers that parse llvm-readobj and llvm-objdump output, if/else chains put some bodies on the same line as their condition and others on the next. A loop header is also wrapped although it fits the column limit. I want these files brought in line with what the formatter produces, with no change in behaviour, so future diffs show only real edits and reviews stay readable.

Today readExports and readSections walk the tool output line by line with if/else-if chains. Short branches sit on the condition's line, for example the " DLL name: " and " Ordinal base: " cases, the "Section {" case, the sections.empty() continue, the Name match and the IMAGE_SCN_MEM_WRITE case. Longer branches, like the VirtualSize and VirtualAddress matches, already break onto the next line. So one chain mixes two layouts. In disassemble, the range-for over lines(runTool(LUMEN_LLVM_OBJDUMP, ...)) is split after the colon even though the whole header fits on one line.

The pattern in the related files points to the formatter's rules, probably the project's clang-format settings. A short if with no else may stay on one line: `if (lookup.status != 0) return lookup;` and `if (!std::regex_match(line, match, instruction)) continue;` keep that form. A branch that is part of an if/else chain always gets its own line. The column limit looks like about 120, judging by the lines that now join or wrap. So I'll move every branch body in these else-if chains below its condition. I'll also join the disassemble loop header, rather than hand-picking a style. Hand formatting would drift again on the next formatter run.

The edge case is meaning. Each chain must keep the same branches in the same order. No braces are added or lost, so every else still binds to the if it bound to before. The `else if (sections.empty()) continue;` guard in particular must keep preventing sections.back() on an empty vector. Only whitespace and line breaks change. The regexes, the substr offsets 11 and 15, and the hexNumber calls stay exactly as they are. Other test files get the same treatment in the same pass: include order, comment reflow, initializer-list and trailing-comment alignment. That way the whole tree is formatter-clean at once.

No new test is needed. The existing tests that parse the export table, the sections and the disassembly should pass unchanged, and that is the check that nothing moved. Beyond that, running the formatter over these files afterwards should produce no edits, which is the real outcome to pin down.